Right now the only way to get an OpenVPN client configuration into the app is to build a new connection by hand. Users who already have a file from their provider should be able to import it directly. An import entry should sit in the profile list's context menu and in the tray menu, enabled from the start. Since that changes what both menus contain and the order of their entries, the GUI tests that check the menus have to describe the new layout, or they will fail or stop checking the right thing.

This test file pins down every action the main window creates: its object name, text, icon and whether it starts enabled. It also checks the exact entry order in the list's context menu and in the tray menu, and which entries the keyboard-opened context menu shows and enables. The window is about to get an `importAction` with the text "Import connection…", enabled from the start. It goes right after `newAction` in the list's actions and right after the separator in the tray menu, ahead of the Language submenu. Each of those assertions has to know about it.

The label ends in a real ellipsis character, which is not Latin-1. The table comparison currently builds the expected text with `QString::fromLatin1(e.text)`, and that would mangle the UTF-8 bytes of "…". So I switch that comparison to `QString::fromUtf8`. For all the existing labels, which are plain ASCII, the result is identical, so nothing else in the table changes meaning. The string literals in the `QStringList` comparisons already go through Qt's UTF-8 conversion, so writing "Import connection…" there works as it stands. I prefer this to spelling the label as three dots in the test. The test should match what users actually see, and `tr()` in the window already uses the ellipsis.

The tray has one subtle effect. The Language submenu is found by position, `tray->actions().at(3)`. With the import entry placed before it, Language moves to index 4. If I left the index alone, the test would pick up the import action, and `menu()` on it would be null, so the test would fail in a confusing place. The expected tray list and the index change together. The connect submenu is still at index 0. In the keyboard context-menu test, the import entry appears in both the shown and the enabled lists, because it is created enabled and does not depend on a selection, unlike Edit or Information.

What the tests should lock down: the action exists under the name `importAction` with its exact text, and it is enabled with no icon. It appears in both menus at the intended spots, and the Language submenu is still reachable in the tray. The import behaviour itself belongs to its own test class. That class goes through the menu entry, dropped files and the command line, so this file only needs to guarantee the wiring and the layout.